The report tests build their fake records by writing values at raw byte offsets such as 4, 20, 236, 298 or 5140. Nobody reading a test can tell which field a number names. When a record layout is checked or corrected, every test has to be searched for bare numbers by hand, and it is easy to miss one or to misread one. The tests should say which record field each value goes into, using the same names the record layouts are known by. The bytes that get built, and the report output each test expects, must stay exactly the same.

Right now every helper and test in this file fills an OutputRecordBuilder with literal offsets. Sample writes a time-history record (type 57) at 4, 20, 24 and 32, plus three float ramps at 40 + 32 * w and a triple at 136 + 32. RunStopSample puts cause and state at 36 and 38. The LOG setup record (type 53) is written at 236, 298, 308 and a dozen other spots. The interval, daily, calibration, histogram, system and parameter records get the same treatment. Each chained call is a pair of opaque numbers, and some chains run a whole line. You cannot tell that 158 is the frequency weighting or that 161 + 3 * 30 is an Ln-table bin without the record spec open beside you.

The cause is simply that the tests were written against byte positions rather than field names. The same offsets turn up across several test files: the paper-layout cases, the summary tests and the SSA setup tests. So any drift between the tests and the layout has to be chased by grep over numbers.

I'll replace each offset with a named per-record constant. That means TimeHistoryFields, LogSetupFields, SsaSetupFields, LogIntervalFields, DailyFields, CalRecordFields, HistogramRecordFields, ThBlockFields, SystemFields, ParameterFields and CalibrationFields. Where a value is really "base plus index", I keep the arithmetic visible instead of inventing a constant per element. Examples are kSet1 + kSetStride * w, kSplBins + 4 * 300, kMarkNames + kMarkNameSlot * 2, and kHistogram + 1 + 3 * 30 for the Ln-table bin that follows the histogram flag byte. The paired time-history selection flags get a small struct, so they read as kThFlags.a1 or kThFlags.c2 rather than as two unrelated numbers. I'd rather have these names shared with the code that parses the records than private to the tests. That way a test and the parser can't quietly disagree about where a field lives. Whether a shared header already holds some of them, or everything needs defining now, still needs a look.

The main risk is a name whose value differs from the literal it replaces. In that case a test would write to a different byte, and it might still pass by accident. Every constant has to match the old number exactly. The compound cases matter most here. kSet2 + kSetStride must land on 168. kMarkNames + kMarkNameSlot * 2 must land on 658. kHistogram + 1 must be 161, which means kHistogram itself must be 160. Some fields are written with U16 in one file and I16 in another; LogSetupFields::kFreqWeighting is one. The constant is only an offset, so that is fine, but each call should keep the width it had before. I'll also keep the helper comments, such as the one on the temperature/external/battery triple and the ones on the histogram levels, since they explain the values, not the offsets.

Beyond this file, the other test files that build the same records need the same conversion, so that no bare offsets remain for those record types. That covers the paper-layout LogSetup, Interval, ThSample and run/stop cases, the summary builder, and SsaSetup. The summary record has an overall set and a current set with the same shape at different bases. It probably deserves a per-set struct such as kOverallSet and kCurrentSet, rather than doubling every name.

For testing, no new assertions are needed. The point is that every existing expectation keeps holding unchanged: the report types, the screen lines, the line counts and the page breaks. If a renamed offset is off by even a byte, an expected line such as the time-history row or the Ln-table row should change and the suite should catch it. Those existing checks are therefore what pins the constants to the layout.